When a shutdown begins after clients have used up the process's threads or address space, starting the shutdown watchdog fails. The process then dies through std::terminate and not through the watchdog's abort. A hung shutdown must still be ended reliably, even in that state.

Today the shutdown path creates a detached thread whose body, shutdownWatchdog, sleeps 5 seconds and aborts if `shuttingDown` is still set. The thread is made only when the shutdown starts. If the process is by then out of threads or memory, the std::thread constructor throws std::system_error, and that probably ends the process through std::terminate. So the failure mode we most want the watchdog to cover is exactly the one where it cannot start. The fix is to create the watchdog thread at start-up with startShutdownWatchdog, which reports false if no thread can be made. The thread then waits on a condition variable. At shutdown, armShutdownWatchdog sets `shuttingDown` under the mutex and notifies. It allocates nothing and creates no thread. The 5 seconds count from arming, not from thread creation.

The mutex and condition variable live in a heap object that is never destroyed. The detached thread may still be waiting on it while the process exits. The start-up code has to call startShutdownWatchdog early and probably abandon start-up if it fails. The shutdown code has to call armShutdownWatchdog where it used to spawn the thread. The existing test, where a signal does not shorten the wait, still drives shutdownWatchdog directly. A new death test starts the watchdog and then caps RLIMIT_AS just above the current VmSize. It checks that a probe thread really fails, arms the watchdog, and hangs. It expects SIGABRT with no "terminate" in the output. The test is skipped under sanitizers, since their runtimes map extra memory.